The library window has no way to close a library, or all of them, from the menu or the navigator, and quitting drops unsaved editor changes without asking. Users need closing a library to ask about unsaved editor changes unless it is meant to discard them, and one path for import replacement and normal closing.

Today the import path has its own private helper, CloseLibraryForImport. It closes every editor window whose EditorLibrary is the library, removes the library from the list, moves the active library to the last remaining one or to null, deletes it and updates the title. Nothing asks about unsaved edits, because after an import the user has already agreed to the replacement. Now I am adding a general CloseLibrary(library, silent) for the navigator's close action, the close-all action and the window's closeEvent. Keeping a second copy of the teardown would let the two drift apart, so the import path should call CloseLibrary(open, true). With silent set it drops changes without asking, which matches what the helper does now.

CloseLibrary returns false when it is cancelled or when the library cannot be written. In ReopenImportedLibraries I ignore the result and go straight on to OpenLibrary. I need to check that the silent path really cannot fail in a way that leaves the old library open next to the new one. The destructor will also call CloseAll(true). An existing replacement test leaves an editor with changes open, so it should clear that flag with slotSetChanged(false) so that closing the window does not stop on a question. Tests should pin down that replacement leaves no window in the mdiArea, and that FindLibrary returns the new library.